The emulated client processes have only unnamed events, so Win32 code that calls CreateEventW or OpenEventW with a name cannot share an event between processes. The Win32 layer's named mutexes also need to share that namespace with events, as on Windows. GetCurrentProcessId has no per-process value to report. When a process ends, only its files and events are closed, so the Win32 layer cannot close its own handles (threads, mutexes, processes) first. These gaps block porting user-mode code that coordinates across processes.

Today a ClientProcess carries a name, bitness, the ended and system flags and a reference count, but no id. A ClientEvent has a creator and a reference and handle count, but no name. The Objects registry holds the live processes and events under one mutex. EndClientProcess enters the process's scope, closes its files through detail::CloseProcessFiles, and then drops its events under the lock. Nothing outside this file gets a chance to run in that window, and nothing here knows about a name.

Windows keeps events and mutexes in one object namespace, so a second CreateEventW with the same name opens the existing event, and a name held by a mutex makes the call fail with a type mismatch. I want that behaviour. The mutexes, though, belong to the Win32 layer, which builds them as user-mode mutants, so this file should not own them. I plan to keep a single map from name to an opaque pointer in Objects. An entry is an event if and only if the pointer is in o.events, and I check that membership under the same lock. The mutex owner claims, finds and releases its names through small calls that never dereference its pointer. Keeping two separate maps would make the type-mismatch rule a cross-map check that is easy to get wrong.

For a named create I allocate the event before taking the lock and look the name up under it. If the name is free, the new event takes the name and the handle. If an event holds it, I throw the fresh one away and give out another handle with the requested access and one more reference. The existing event keeps its kind and signal state, and the call returns STATUS_OBJECT_NAME_EXISTS. A name held by anything else gives STATUS_OBJECT_TYPE_MISMATCH. Open is the same lookup, with STATUS_OBJECT_NAME_NOT_FOUND when nothing holds the name. The name must go away with the event itself, so DropEventReference erases it when the last reference dies. That covers a kernel reference outliving the handles, too. ReleaseObjectName only erases an entry that still maps to the caller's own object, so a stale release cannot remove someone else's name.

Process ids come from a counter that starts at 0x1000 and steps by 4, assigned under the lock at creation. A null process (the system process) reports 4.

For teardown I add end hooks. They are registered once each, and a duplicate registration is ignored. EndClientProcess copies the hook list under the lock and then calls the hooks without it, inside the ProcessScope and before the files are closed. The hooks will probably close handles or release names, and those calls take o.lock themselves, so holding the lock while they run would deadlock. The header comment on EndClientProcess also needs to say that the hooks' handles close first.

A test should pin down several things. Two processes creating the same name share one event, and the second caller gets NAME_EXISTS while its own initial state is ignored. Opening an unknown name fails with NOT_FOUND. A name claimed as a mutex makes event creation fail with TYPE_MISMATCH, and claiming a name an event holds returns null. Closing the last handle frees the name for reuse. Process ids are distinct and not 4. A hook added twice runs once, and it runs before the process's files are closed.